The canvas demo lets you zoom, scroll and edit a label, but you cannot pick a drawing tool. So the drawing path (drag out a new element, then drop back to selecting) can't be tried by hand. The window title also only refreshes at open, so it goes stale after edits. The demo should let a user arm each tool the document offers. The title should show the armed tool and keep the element and selection counts current.

Today CanvasDemo only owns the manager and the canvas. It offers no way to choose what a mouse drag creates, and it tells the window nothing after an edit. The frame calls ShowCounts once in its constructor, so the title never follows the selection. I want the demo class, which runs without a display, to hold a fixed table of tools, each an element type code plus a UTF-8 caption, with 0 meaning select. SetTool should refuse codes it doesn't know, and ToolCaption should report the armed one. A plain onChange callback lets the frame re-title itself. To hear about changes from the canvas, I'll have CanvasDemo implement the check-index, select-items and data-source listener interfaces and forward each to onChange. I prefer that to polling, or to the frame listening to the canvas itself, because it keeps the view thin. The frame then adds one F-key per tool starting at F2, plus a right-click radio menu. It must clear onChange in its destructor.

A test should check several things. SetTool rejects an unknown code such as 42 and accepts the box type, reporting its caption once. A 60 by 40 pixel drag inside the page then adds one box element. That box becomes the only selection, and the tool returns to select. I expect at least three notifications, from the tool change, the snapshot and the selection. The test should also pin the size of the tool list.